The admin GUI tests answer modal dialogs by registering a handler before triggering a command. If the command never opens the dialog, or opens a different one, the handler never runs. The test then goes on and checks later state that may still look right, so a regression can slip through unnoticed. I want each test that expects a dialog to fail plainly, right after the command, when the dialog did not appear or was not answered. This should cover the new-security, pick-list, log, users, password, setup, page-setup, about and generate tests. Their current behaviour should stay the same otherwise.

Today each of these tests calls `adminfixture::whenModal<T>` with a lambda before invoking a menu command such as `New1Click`, `Generate1Click` or `PickFromList`. The lambda fills in the dialog and presses OK or Cancel. Nothing afterwards checks that the lambda actually ran. Some tests capture values inside the lambda and compare them later, and these catch a missing dialog indirectly. Others only check messages, aliases or files. Several of those expectations, such as an empty message list or an unchanged alias set, would hold just as well if the dialog never showed up. The cancel test in the new-security suite is a clear example.

The cause is that registering an answer is fire-and-forget: there is no handle to ask about afterwards. I want the expectation to be an object the test holds, `testsupport::ExpectDialog<T>`, built with the same handler. After the command returns, `VESK_VERIFY_DIALOG(name)` asserts that the dialog was seen and handled. A macro fits here rather than a plain function call, because the failure should be reported at the test's own line the way QVERIFY does. That keeps the verification explicit at each call site instead of hidden in a destructor, where a failure cannot cleanly fail the running test slot.

Because the expectation is now an object, its lifetime matters. The helpers `answerNewDialog` and `chooseInGenerateDialog` currently return void after arming the handler. If they built the object locally, it would probably be destroyed before the command runs. So they must return the expectation by value, and callers bind it with `auto newDialog = ...` or `auto generateDialog = ...`. This requires the type to be movable or to benefit from guaranteed copy elision. I still need to confirm that in the support header. The object must be created before the triggering call and verified only after it returns, because the dialog runs inside that call's modal loop.

Edge cases: the pasted-alias test clicks OK and then clicks Cancel if the dialog is still visible. Verification must count "handled" as the handler having run, whatever button closed the dialog. The pick-list test for an empty list still expects a dialog, and should now prove it appeared. Handlers that use QVERIFY inside the lambda, such as the password-prompt echo mode check, keep doing so. How such an in-handler failure surfaces relative to the verify macro probably needs a look. One file may need its own `<QTimer>` include once the `using adminfixture::whenModal` lines go away, since it may have relied on the fixture for it. Every file drops that using-declaration. I should also check that nothing else still references `whenModal`, and either remove it from the fixture or leave it deliberately.

Every converted test must otherwise assert exactly what it asserted before: messages, alias sets, files, the clipboard text, captions. Only the new verification is added. Variable names like `newDialog`, `pickDialog` and `logViewer` should read naturally at the verify site.

For testing, the conversions themselves pin the behaviour: each test should fail at its verify line if the command stops opening its dialog. It would also be worth a support-level test showing the macro fails when no dialog of the expected type is shown and passes when one is shown and answered. That proves the check is not vacuous.